When the application hits a fatal error, the message only ever appears in a message box. If no box can be shown, for example with no display, a failing dialog or the program ending meanwhile, the text is lost and nobody learns why the program stopped. The fatal error's caption and text should also always reach the log, even when the box never appears.

Today PopupW looks up the caption through GetString, falling back to "FATAL ERROR". It then hands text and caption to Platform::MessageBox: directly when called off the main thread and mShutdown is not set, and on the main thread by its main-thread path. At no point is the message written anywhere else, so a box that fails or is suppressed takes the message with it. I will log it at Error level under the "app" tag, as "caption: text", before any branching. That way it runs on every path, including the off-thread one and after shutdown has begun. Logging only when MessageBox reports failure is tempting, but it misses the shutdown case where no box is attempted. Both strings are wide, so they need converting with Utf16ToUtf8, which means including the conversion header.

The test should install a capturing sink through SetLogSink and script the box to return 0, meaning it could not be shown. It then calls Popup with a string like "Failed to load image: images/missing.png", restores the previous sink, and checks two things: the box was still asked for exactly once, and exactly one Error line reads "FATAL ERROR: Failed to load image: images/missing.png".